Repeated small queries, such as a lookup that opens a one-column data set and reads its field by name, pay overhead on every open and every field lookup. These hot paths should get cheaper, while field lookup, the closed-dataset error and the name-change count behave exactly as they do now.

Today CheckActive is an out-of-line member that tests FActive and throws EDatabaseError, and TSession::NamesGeneration is an out-of-line function reading a counter in an anonymous namespace. A data set probably reads that count on every open, so both are calls on the common path. I want the test and the counter inline in the headers, using an inline static member for the count. The throw goes into a private static [[noreturn]] Closed so the inline check stays small and the cold path stays out of line. NamesChanged then has to bump the same member.

FindField walks every field with the case-insensitive AnsiSameText. For a lookup's single column, named as the select names it, an exact compare against the first field is cheaper and returns what the loop would return anyway, because the first field is the first match. If the case differs, the loop still finds the field. Tests should pin that exact-case and other-case names find the same field, that the first of two case-variant duplicates still wins, that an empty field list still returns no field, and that operations on a closed data set still raise the same message.